When a reference file such as the closed-accounts file `DATA/Ksz.dat` cannot be read during an order check, the failed read counts as "not found". An order to a closed account then passes as if the account were open. This happens when another program holds the file or the file is damaged.

The check should fail instead, with a message that names the file:

- A file held by another program, when reads are polled, should give a message saying the file is busy, and the read should be reported as waiting.
- A damaged file should give a message saying it does not read.

In both cases the VO code and the purpose must stay untouched, and the program must keep running.

Today `DictionaryReferences` answers each lookup `CheckOrder` asks of it, such as the bank, the closed-account list and the VO codes, from the record files. As far as I can tell, a failed fetch and a true miss look the same to the caller. For the closed-account lookup that is the worst case. `Ksz.dat` is locked, the lookup says "no such closed account", and the order goes through to a dead account. The record file layer can already tell these apart: polled reads come back `Failed` with `waiting()` set and `lastError()` reporting `Locked`. The references simply drop that information.

I want the references to keep the first read that did not happen as a fault. It should carry the file's path and whether the read was busy or waiting. `CheckOrder` should stop at that point and return a failed result. When polled and held by another program, the message is "Файл DATA/Ksz.dat занят другой программой - проверка не выполнена". When the file is damaged, it is "Файл DATA/Ksz.dat не читается - проверка не выполнена".

The references also need a way to pass `LockWait::Poll` down to the files they open. That lets the form keep working and retry under its note rather than block. The form is where "Готово???" and OK wait without freezing, and it needs exactly this fault to know it should retry instead of reporting a verdict.

I considered letting the error manager end the program, as it does for other file errors, and I considered simply blocking until the lock clears. Both are wrong here. A lock is ordinary and temporary, and a check that stops the program or hangs the UI over it is worse than one that says "not checked yet". What matters is that a read that did not happen is never turned into an answer.

There are a few edge cases. The damaged file goes through the global error path, which may call the end-program hook. The test swaps that hook for a no-op, and the check must still return a failed result naming the file, with `busy` false. A check that fails on a read fault must leave side effects alone: the `knn` counter passed in stays at its value, and `REW.NAME` stays "Услуги". No message boxes should appear for the busy case. Once the lock is released, a fresh `DictionaryReferences` must report no fault and give the real verdict, "Этот л.с. в этом банке закрыт?".

The test needs real reader exclusion, which takes some setup. The folder and data folder are set to 0755 and `Ksz.dat` to 0644, and the owner opens the file once. Then, probably, the file keeps a rollback journal rather than a write-ahead log, so another connection's `BEGIN EXCLUSIVE` really keeps readers out. Separately, the fixture's recipient INN moves from 7701234567 to 7727406020. The other check tests change the same way, probably because the INN is now validated more strictly and the old value would fail before the closed-account lookup is reached.

The test should pin down three things:

- **Locked `Ksz.dat` with polling:** the check fails with the busy message and the fault is marked waiting.
- **After the lock is released:** the normal closed-account failure appears and no fault is reported.
- **Damaged `Ksz.dat`:** the check fails with the "не читается" message and `busy` is false.